The club-list and player-open sweep scenarios each keep their own copy of the fault-free run's files. Each also has its own check that a successful run matches that copy. This duplicated logic should live once in the shared database scenario, so that every scenario applies the same rule with the same message.

Today ClubListScenario and PlayerOpenScenario each override Learn() to store ReadTree(HostRoot()) in a private result_. In Check, when status is kDone, each compares result_ with the tree read after the run, using Differences over InDbFolder. Each reports "ended as a success, but differs: " followed by the joined differences. The text is copied word for word. Other database scenarios probably need the same check, so I am moving the learning step and result_ into DatabaseScenario next to start_. I am also adding one shared helper that returns the violations.

I have the helper return a vector rather than push into a caller's list, because the two callers use it differently. ClubList returns it directly on success. PlayerOpen first records its DBOPEN-marker violation and then appends these violations. ClubList still reads result_.at(kHostClubList) for its failure path, which is why result_ must stay accessible to subclasses. The sweep tests should still pass unchanged, since the behaviour and the messages stay the same.